Parameterised line-editing tests show up in test output with bare indices instead of case names, and on failure gtest dumps each EditCase as raw bytes. Each case already has a descriptive name, so it should appear in test names and failure messages, consistent with the other parameterised suites.

Today the LineReception suite is instantiated with no name generator, so gtest names each case by its index. When a case fails, gtest has no PrintTo for EditCase and prints the struct as a byte dump. Every EditCase already carries a name string, such as "many lines in one piece", but nothing uses it. The other parameterised suites are moving onto one shared name generator from case_name.h, some of them off copy-pasted lambdas, and I'll use that same generator here rather than write another lambda. I also want a PrintTo overload that prints only c.name.

One edge case: gtest test names may contain only alphanumerics and underscores. Names like "editing starts afresh after a line end in the same piece" have spaces, so the shared generator probably has to clean them. I still need to check that. I also need to confirm the cleaned names stay unique across the suite, because duplicates fail at registration. To verify, I'll list the tests and read the names.